When an MML source contains stray non-ASCII text, the compiler only reports the first raw byte, such as "unexpected byte 0x83". The user cannot tell which character is at fault, and it is worse for Shift-JIS files. Diagnostics should name the character itself, shown in UTF-8 with its U+ code point. A full-width letter typed by mistake should get a hint that commands are half-width. A lone Shift-JIS lead byte should still be reported as a byte. An ideographic space, which Japanese users often type by accident, should separate tokens like an ordinary blank and not be an error.

Today an unexpected non-ASCII sequence in a source produces "unexpected byte 0x.." for its first byte, with the hint that text belongs in comments or quotes. The scanner already knows the file's encoding and uses charLength to step over a whole character, so a Shift-JIS second byte such as the 41 in 83 41 is not read as a note. The message, though, says nothing about the character. Any ideographic space is also an error, although it is only a mistyped blank.

I want a helper, decodeCharacter, that turns the bytes at a position into a UTF-8 string plus a code point. For a valid multi-byte UTF-8 sequence I can compute the code point directly from the bytes. For Shift-JIS I convert through iconv from CP932 to UTF-32LE and then encode the result as UTF-8 myself. I prefer that to a hand-written table: CP932 is large, and iconv already knows it. Half-width katakana are single bytes in Shift-JIS, so B1 must become U+FF71. If conversion fails, or a lead byte such as 83 stands alone at the end, the helper returns nothing and the message falls back to the byte form. The parser then probably maps full-width ASCII letters to their half-width command and adds the hint "commands are half-width: 'c'".

For blanks I add wideBlankLength, which matches E3 80 80 in UTF-8 or 81 40 in Shift-JIS. The blank skipping in the parser has to call it in every place an ordinary space is skipped: between commands, between a command and its number (as in "t 120"), and before a directive. That still needs a look in the parser. Detection should pick Shift-JIS for 81 40, since that pair is never valid UTF-8.

The tests should cover several things. The Shift-JIS "ア" now reads U+30A2 in the existing test. A full-width 'c' gives the same message in UTF-8 (EF BD 83) and in Shift-JIS (82 83). Hiragana, an accented Latin letter and a four-byte emoji show their code points. Half-width katakana decodes correctly, and a lone lead byte keeps the byte message. Sources that use ideographic spaces in both encodings compile cleanly, including one with Shift-JIS text inside a quoted title.